The file dialog tests build their own throwaway folder tree, with folders, mixed-case and non-ASCII file names and a hidden file, and delete it by hand in SetUp and TearDown. Other common dialog tests that need a real folder to browse would have to copy all of that. I want one shared, self-cleaning scratch folder that any dialog test can ask for. The file dialog tests should keep the same contents and behaviour.

Right now FileDialogTest::SetUp builds a path under temp_directory_path() from the pid and the current gtest name. It wipes that path, creates "alpha", "Beta Folder" and a Unicode-named folder, and writes one-byte files, including "alpha/inner.bmp" nested in a folder and ".hidden.bmp". TearDown removes the tree and then calls DialogTest::TearDown. None of this is specific to the file dialog, so I'll move it into a small RAII class in the shared dialog test header. The constructor takes the list of folders and the list of files, creates the root itself, and the destructor removes it. I'll make it non-copyable so two owners can't both delete the same tree. I prefer this to a protected helper on DialogTest: the cleanup then follows the object's lifetime, and no fixture has to remember to override TearDown.

In the fixture, the scratch member has to be declared before m_root, because m_root is initialised from m_scratch.Path() and members are built in declaration order. Because the folder is built when the fixture is constructed, it exists before SetUp runs. The test name should already be available at that point, but that is worth confirming. The folder prefix changes to "dialogs-", which is harmless because only m_root is used. The fstream and unistd includes move into the header with the helper. The existing file dialog tests are the check: they should pass unchanged against the same listing, including the sort order, the hidden file and the nested file.